Zoomed-in field views, and views on high-DPI displays at scales such as 1.5 or 2, currently enlarge by copying the nearest field pixel. At fractional ratios some field pixels come out one device pixel wider than others, so lines and piece edges look uneven and blocky. Enlarged views should be smooth instead: each view pixel should blend the field pixels nearest its centre, weighted by how close they are, with the outside colour only where the view goes past the field. 1:1 should stay an exact copy. The plain reference painter should agree pixel for pixel.

Today `FieldViewScaler::TapsOf` treats every zoom with `Num >= Den` the same way. It takes the one field pixel under the view pixel through `zoom.ToField`, with weight 1. `Paint` then takes a direct copy path for all of those zooms. Only zoomed-out views go through the weighted column-sum and row-sum path over `sums_`. `PaintFieldViewReference` mirrors this with a nearest-pixel lookup. Now the draw zoom folds in the display scale, so ratios like 3:2 are common. At those ratios nearest-neighbour repeats field pixels unevenly, which is the visible problem.

I want bilinear enlargement for `Num > Den` and an exact copy only when `zoom.Identity()`. I work along one axis in units of 1/(2 num) field pixel, so the view pixel's centre, (2·viewIndex+1)·den, is an integer. A field pixel's centre sits at i·2num + num. The two taps are the field pixels whose centres bracket the view centre, at weights 2num − frac and frac. Those weights are per-axis tent weights and add up to 2num. Because this gives at most two weighted taps per axis, it fits the existing `Taps` structure. So `Paint` can route zoomed-in rows through the same separable weighted-sum machinery as zoomed-out ones, and I only narrow the fast branch to `Identity()`. I prefer that to a second, dedicated bilinear loop in `Paint`, which would duplicate the sum and normalise logic. To share the tap bookkeeping I fold the "skip if outside the field or weight ≤ 0, else append" steps into a small lambda that both the zoomed-in and zoomed-out branches use.

The edges need care. A view pixel whose centre lies outside the field must stay `kOutside`. So I first check the field pixel under the centre (FloorDiv of centre by 2num, plus scroll) and return no taps if it is out of range. Inside the field, a neighbour beyond the edge simply drops out. The remaining tap carries all the weight after normalising by `total`, which clamps the colour at the border instead of fading it. For the first view pixels, u = centre − num is negative, so I need `Zoom::FloorDiv` rather than plain division to get i = −1. When the centre falls exactly on a field pixel centre, frac is 0 and the second tap is dropped because its weight is not positive. One thing to check is that weights are stored as `std::uint8_t`, so 2·num must stay within a byte for every zoom step times display scale. I should confirm that against the largest numerator in use.

The reference painter gets an independent per-pixel version. It computes the centre in both axes, returns `kOutside` if the centre lies outside the field, and looks at the four field pixels around it. It weights each by (2num − |distance|) in x times the same in y, skips any pixel beyond the field, and rounds each channel as (sum + total/2)/total. That is written directly from the geometry and not from the taps, so it serves as an honest check on the separable version. I still need to confirm that `Paint`'s separable path divides once by the product of the row and column totals with the same rounding, so that the two agree exactly.

Elsewhere, the surface's expected-view check has to scale with `DrawZoom()` into device pixels, and the store strip and main form need to paint in device pixels too. Those are separate pieces, and the scaler only has to handle any num:den it is given.

The tests should pin down that `Paint` equals the reference at every zoom step, including the zoomed-in steps, and also at those steps on display scales 1.5 and 2, at view edges and with scroll offsets that push the view past the field. They should also check that 1:1 is still a plain copy and that display scale never alters the game state.